Grounding gets slow on programs with many predicates, even when only a few of them take part in any given iteration. Between iterations, the bookkeeping that clears and swaps Delta and the new atoms touches the store of every predicate. Resetting the join statistics touches every predicate too. The cost should follow the predicates that actually changed, not the total number of predicates.

Some smaller rough edges should go at the same time. Looking up the store of a predicate the grounder does not know should report an internal error rather than read out of bounds. Weak constraints should print the same way in the trace and in error messages without a helper function declared by hand across files.

Today `EmptyDeltaAndNew` and `SwapDeltaAndNew` loop over all of `atoms`. For each predicate they walk the Delta-true and Delta-undefined parts, and the `newTrue` and `newUndefined` lists, resetting flags and clearing them. Most of those stores are empty in a typical iteration, but every one is still visited. `PREDICATE_STATISTICS::reset` does the same, calling `markStale` for every `p < predicateCount`. With thousands of predicates and many short iterations, this fixed per-iteration cost dominates.

My fix is to keep lists of the predicates that have work to do. `deltaPredicates` holds predicates with atoms in Delta. `newPredicates` holds those with new atoms in the running iteration. A per-predicate `listed` byte, with bit value 1 for the Delta list and 2 for the new list, prevents duplicate entries. Every place that pushes onto `newTrue` or `newUndefined` must call `NoteNewAtom`; I know of two such places in `AddGroundRule`, and I need to search for any others, because a missed push means stale flags survive into the next iteration. Swapping should probably move the new predicates into `deltaPredicates` as their atoms enter Delta. Clearing drops the matching bit and empties the list. On the statistics side, `Compute` records each predicate in `computedList`, `reset` only stales those, and `markUnsolvedStale` keeps the solved ones. It skips entries that `computed` shows were already made stale some other way.

I could instead keep per-part "nonempty" flags and still scan the store vector, but that keeps the full scan. A list built at the point of insertion is the only way to make the cost match the activity. The byte vector costs one byte per predicate and is sized in the constructor.

Several smaller changes ride along. `FindSingleDefiningRule` is const and probably repeats the same search for the same literal. I'll cache its answers in a mutable `definingRules` map, keyed by subprogram and predicate. I still need to check how the two are combined into one `uint64_t` key, and that the cache is never read across programs it wasn't built for. `StoreOf` replaces direct `atoms[predicate]` indexing in `EnterHeadAtoms` and `GroundBody`, turning an unknown predicate into `internalError` instead of undefined behaviour. The chain `pool` pointer leaves `cell`, and `IsKnownAtom` takes only the cell. Its callers need updating, and the chain lookup probably has to get its entry pool from the part again.

The message printing is currently split across two files. `printWeakConstraint` sits in an anonymous namespace and is reached through a hand-declared `printClauseForMessages`. I'll make `PrintWeakConstraint`, `PrintClause` and `TraceClause` static members of `GROUNDING`. `PrintClause` uses `if constexpr` on `WEAKCONSTRAINT` instead of an explicit specialization. This removes the hand-written extern declaration, which could silently drift from the definition, and the header only needs `<iosfwd>` for the stream type.

Tests should check that grounding output is unchanged on programs with recursion across several components. They should also catch leftover state: after `EmptyDeltaAndNew`, no atom of any predicate may keep a Delta or new flag. Deriving several atoms of one predicate in one iteration must leave it listed once. Statistics must be recomputed after a reset for predicates that were computed before. The error message for a bad weak constraint should keep the ":~ body. [weight:level]" form.